The ISSQNtot totals group is left out of the NF-e XML unless vServ, vBC, vISS, vPIS or vCOFINS is positive. A note whose only total is a 3.10-era value, such as vISSRet, loses that value with no warning. Any positive total should make the group be written.

Right now Gerar_ISSQNtot gives nullptr unless one of vServ, vBC, vISS, vPIS or vCOFINS is positive. The group also carries vDeducao, vOutro, vDescIncond, vDescCond and vISSRet from layout 3.10 on, and none of these are checked. So a note that only has a withheld ISS, or only discounts, writes no ISSQNtot at all. The fix is to extend the presence test. I won't drop the early return, because an empty group for a note with no service values would be wrong.

The 3.10 fields only count when VersaoAoMenos(3.10) holds. Older layouts don't write them, and they shouldn't pull the group in there. The item-level Gerar_ISSQN has the same gap, so it gets the same version-guarded check. A test should set only Total.ISSQNtot.vISSRet and expect ISSQNtot/vISSRet in the output.